Several source files have lines far longer than the rest of the project, and namespace and class braces sit inconsistently. Reformat the code to a shorter line limit with opening braces of namespaces and classes on their own line, so that it reads uniformly and diffs stay small. Behaviour must not change.

In this function, EmptyPostgresDatabase opens the server, issues CREATE DATABASE with the name built from where.name and suffix, and ignores a failure because the database may already exist. It then opens the suffixed database and drops and recreates the public schema, calling qFatal on any failure. Two lines are too long. One is the exec call with its trailing comment, and the other is the three-part condition of the if. The fix is purely layout. I break the exec argument onto its own line, and I break the condition after an || so the last clause stands indented under the first. The short-circuit order of isOpen, DROP and CREATE stays the same.

The same reformatting applies across the other files. There, opening braces for namespaces and classes move to their own line, long string concatenations wrap, and includes get sorted. Where a literal string is split, I have to keep the pieces joined so the text is unchanged. No new test is needed. The existing suites should still build and pass, and the Postgres-backed ones should still get a fresh schema.